When a man is entered with a known birth time and a place from the atlas, a pair's analysis ignores it. His houses are never used, so her planets falling in his houses add nothing. They are not listed among the factors of the pair, they have no section in the pair's report, and they do not show up in the compatibility figures.

Wanted: a pair where he has houses gets a third group of factors, her planets in his houses. Each factor should open its paragraph, and the report should gain a section for them plus a percentage for "с его домами". Screens and accessible names should reflect the extra list.

The main-window test for choosing a pair copies the shipped data files into a scratch directory: data1.dat, data1_d.dat, as1.dat, pla1.dat, Fond.in and pairs.tbl. It also writes empty data2.dat, data2_d.dat, as2.dat and pla2.dat. It then checks two factor lists and the paragraph view, and that a paragraph's text appears in RichEdit1. Nothing covers her planets in his houses. The accessible-name test counts 16 + 2 + 2 + 2 + 1 + 3 widgets, which means two factor lists and the paragraph.

The new reading needs its own database of texts, data1_r.dat, with data2_r.dat as the matching work file. The pair test's fixture therefore has to copy data1_r.dat from the built data and write an empty data2_r.dat. Without them, start-up would warn, and the test asserts that no boxes were shown. Start-up itself is being taught to fetch a missing data1_r.dat from ShippedDataDir for directories of an earlier version. If no shipped copy is available, it should warn once and go on. That behaviour belongs to the start-up tests, not here.

In the pair test I want to pin down several things. After a pair is chosen, fx.state.Reverse is set, and the factors panel shows a third list, Reverse(), which is visible. That list has exactly as many rows as fx.state.Reverse->Factors and at least one row. Selecting row 0 puts a paragraph longer than 40 characters in Paragraph(). The second line of that paragraph must appear in the report after the heading "Её планеты в его домах", not just anywhere in it, so the section sits in the right place. Selecting in the reverse list should clear Favourable()'s current row to -1, so only one list holds a selection at a time. The report must also include "с его домами: N %", where N comes from PercentWithHisHouses. That ties the shown number to the state rather than to a recomputation. I keep the existing checks and the window picture after these assertions, so the screenshot shows the third list.

I rely on the men in the fixture having houses: known time and an atlas place. The assertion on Reverse documents that precondition. If they did not have houses, the list would presumably be hidden and empty, which a separate check could cover later.

The accessible-name test's count rises by one, to 16 + 2 + 2 + 2 + 1 + 4. Its comment should now say three lists and the paragraph of the factors. The new list also needs a distinct accessible name, or the missing-names check will catch it.